Closing the main window while a background job is finishing can crash. Shutdown waits only until the job gives back its hold on the controls, but the job's thread can still touch the engine state and host after that, while they are being destroyed. Shutdown must wait until no job thread can touch them at all.

Today startJob acquires state.gate and runs the body on a detached WorkerThread. The lambda holds references to state and host. The MainWindow destructor waits on host_->waitForJobs until !state_.gate.busy(). The hold is given back from inside the job, and after that the thread still runs leaveWithoutFrame and destroys the Job, which probably touches state and host. So busy() can turn false while the thread still uses objects the destructor is about to tear down. The hold marks ownership of the controls, not the thread's lifetime, so I won't stretch it to cover the thread. I'll add a separate thread count to JobGate and an idle() check that needs no holds and no threads. The destructor then waits on idle().

The count must go up before startDetached, so a running thread is never uncounted. Inside the thread, the Job must be scoped so its destructor runs before threadDone, which makes threadDone truly the last access to state. If the start fails, I decrement right away. The fallback cleanup then runs on the caller's thread, and the waiter still depends on it through busy(). A test should check two things. First, idle() stays false while a job thread is still in its tail after giving back the hold. Second, after a failed start, idle() returns true.